Users should be able to right-click a row in the job list and copy the exact kavro-convert command that converts it as Start would, so they can rerun or script it. The command-line test should therefore check the whole command, not just its opening.

The row command is about to become something users paste into a shell, so its whole text matters. The existing assertion in the command-line test cuts RowCommandLine's output for an Flv edition at 45 characters. It compares that against "kavro-convert --format 1 --edition flv --out /". By my count that literal is 46 characters, so the check is off by one. Even if the lengths matched, a prefix says nothing about the output folder's tail, the "--" separator, or how the input is quoted.

I'll compare the full string instead. With an empty TlvFilesRecord it should be "kavro-convert --format 1 --edition flv --out /o -- ''", with the empty input path quoted by ShellQuoted. The window's Copy Command test then checks that the clipboard matches RowCommandLine for the selected row, including a trim. The conversion test runs RowCommandArguments and checks that its output matches the window's run.